The chart works out where its data area starts and ends in many separate places: marks, lines, labels, the frame, shadow and clip in Render, and the per-layer mappings and isometric fit. Each place repeats the margins-and-shadow arithmetic by hand. If one copy drifts from the others, points, clipping and the drawn frame stop agreeing on where the data area's edge is. I want one definition of the data area's first and last pixel that every user shares, with no visible change to what gets drawn.

Today drawMark, drawLine and drawLabel each compute the data area from the same fields. The left edge is m_marginLeft and the top is m_marginTop. The right edge is m_size.width - m_marginRight - m_shadowWidth, and the bottom is m_size.height - m_marginBottom - m_shadowWidth. Render builds its own dataFrom and dataTo locals from the same expressions. recomputeMappings and the isometric branch of SetLayerRanges compute widths and heights that add up the same terms in a different order. All of these agree now, but only because every copy was written the same way. There is no single rule stating that the last pixel sits inside the right and bottom margins and clear of the shadow.

I'll add two small private accessors next to pixelX and pixelY in the class: dataFrom() returns the top-left pixel and dataTo() returns the bottom-right one, both as Point. Every caller then takes its edges from these. Render already has locals named dataFrom and dataTo, which would shadow the new members. I'll rename them to from and to and update the shadow fill, the caption position, the frame rectangle and the data clip. drawLabel can unpack the two points with structured bindings into left/top and right/bottom, keeping its int comparisons. drawMark and drawLine convert to Extended where they apply the half-pixel tolerance, the same as before.

I'm keeping Point rather than returning a rectangle or a width and height. Every caller works with the two corners as inclusive pixels: the clip adds one past to, the frame draws one outside from, and the mapping wants the end pixels. A size-based helper would bring back the minus-one arithmetic that makes these copies easy to get wrong. In the mapping code, dw and dh become Extended(to.x) - from.x and Extended(to.y) - from.y. That equals the old w - left - right - sw, so the isometric ratio and axisMapping see the same numbers. The centre fallback becomes Extended(m_size.width) / 2, which keeps it fractional as before.

The geometry setters are also copies of one another: each stores a field and calls recomputeMappings. I'll fold them into a templated relayout helper defined inline in the header, and drop their out-of-line bodies. SetShadowWidth keeps clamping negatives to zero, which I'll now document. It is a std::max call inline in the header, so the header needs <algorithm>, while the source file that held the setters no longer does. TScale keeps its own four margin fields. Grouping them into one m_margins value fits the same cleanup, and its mapping and axis position read from it unchanged.

There are edge cases to watch. In Render I must not mix the new members with the old locals. The caption still uses m_marginTop + CaptionPosY, which equals from.y, so leaving it is harmless. A negative data extent, from margins larger than the control, should behave as before: axisMapping still receives the same dw and dh, and the isometric guard dw >= 1 is unchanged. The half-pixel tolerance and the inclusive clip of to plus one must stay exactly as they are.

Tests should pin the unchanged behaviour. A mark at the top-right range corner is drawn, and one just beyond it is not. A line along the right or bottom edge survives clipping. A label anchored on the last column is shown and one past it is not. Changing the shadow width moves all of these edges together with the mapping. A negative shadow width acts as zero.